When the launcher runs a Java server as a service (a Linux daemon or a Windows service), it can stop it cleanly only through a static stop() on the main class. Many servers have no such method. Their shutdown is a different class or method, sometimes the main method called with arguments such as "-shutdown secret". For these servers a stop signal just ends Java, so they never get to shut down in order. Users need INI keys in [Application] to name the stop call: "Stop Class", "Stop Method", "Stop Parameters" and "Stop Timeout". After the timeout, Java is ended anyway.

Today readSettings takes the splash screen, "Restart Code" and the pairing keys from [Application], and readJvmSettings takes "Error File", "Leading Cmd" and "Cmd". Nothing about stopping is read. The service path can therefore only look for a static stop() on the main class, and otherwise ends Java with status 143, as a plain java process would. I add a small helper, readStopCall, and call it from readSettings once the main class is known, because the stop class falls back to the main class. Dots in the class name become slashes to match the slash-separated form the Settings comment describes. An empty method name means "stop". I also record whether either key was set at all (stopCallConfigured). The service code probably needs that to tell an explicit call from the old implicit stop() lookup, since only a configured call should lead to an error line when the method is missing.

The parameter text itself goes into JvmSettings as stopArguments, next to "Cmd". That is probably where argument strings get split into Java Strings. Settings only keeps stopParametersGiven, so the call can pick a String[] signature when parameters are present. "Stop Timeout" is trimmed and accepted only as one to nine decimal digits. Nine digits always fit in a uint32_t, so I need no overflow check. Anything else, including an empty value, a sign or a non-digit, keeps the default of 30 declared in Settings. Zero passes through and, per the field comment, means no timeout.

The launcher must use these fields when a stop arrives. In the other changes it gains launch() and runPairedProgram(), which route the service start the same way as a plain run. Tests should pin the Linux daemon behaviour. A main-method stop with the right parameters ends cleanly with status 0. A missing method gives one error line and System.exit. A failing call honours a one-second timeout. A hanging call ends the process after the timeout plus the grace period.